The backup password dialog asks for only two things today: the password of an encrypted backup on disk, or the password of a connected device before its scan. A device whose backup encryption was left off needs a third case, which asks for its password so encryption can be turned on again, with its own description text.

Right now CDecryptionWnd::Mode has Device and Backup, and initialise picks the description with a ternary: MSG0602 for Backup, otherwise MSG0601. The device scan is being wired into the scan page, and after such a scan a device may be left with its backup encryption off. That needs a prompt that reads differently, under the key MSG0306. A third enumerator, RestoreEncryption = 2, keeps the same dialog: the same 256-character field, OK and Cancel, Enter doing nothing and Escape cancelling. I don't want a second pop-up class for one text. The ternary would silently show MSG0601 for the new mode, so I replace it with a small switch that maps each mode to its key. It falls back to MSG0601 only for a value that is out of range.

The header comment and the enum comments need to name the new case. Whoever opens the dialog in this mode probably sits on the device page, and that call still needs a look. A test should check that each of the three modes shows its own message, MSG0601, MSG0602 or MSG0306, and that the existing Device and Backup texts stay unchanged.